Several GUI tests save their rendered snapshots as PNG files for a visual check, and each one repeats its own handful of lines to do so, in slightly different ways. I want a single shared way of writing these pictures so they behave alike and the tests stay short.

In this skin rendering test, the test that loads and binds the test skin renders the root component. It then builds a PNGImageFormat by hand, deletes the old temp file, opens a FileOutputStream and writes the image to "vornaxel-test-skin.png" in the temp directory. The other GUI tests repeat the same steps with small differences. Some truncate the stream instead of deleting the file. One checks openedOk and the rest do not. Only the shipped-skins test creates the parent folder. A shared helper in GuiTestSupport.h next to render removes that drift. It creates the parent directory, deletes the old file, opens the stream and writes only if the stream opened.

For this file, that means including tests/gui/GuiTestSupport.h and replacing the manual block with one call to gui_test::writePng. It uses the same file name in the temp folder. The position and size assertions before the write stay as they are. The picture is only for a person to look at, so no test checks what gets written. The important behaviour is that a missing folder is made and an unwritable one is quietly skipped instead of failing the test.